When the database starts up on a disk that is full, or on a file that cannot be written, the schema setup and seeding quietly carry on past failures. Startup reports success, and the program ends up with an empty or half-built database. A half-seeded file is worse still: the next start finds the administrator already there and never finishes seeding. Each setup step should report its first real failure to the caller, so that startup can fail cleanly and say why. Seeding the default data must be all-or-nothing. Expected harmless failures, such as a column that already exists, should still be tolerated.

Today createTables, createIndexes and seedDefaultData all return void and ignore what their table, index and insert statements return. migrateUsersTable returns a QStringList of error texts, and the caller emits each one as databaseError but then keeps going. So the caller can't tell whether the schema exists. A write that fails because the disk is full or the file is read-only looks the same as success. Seeding is the worst case. It opens a transaction and calls commit at the end, but it never checks any insert in between, so a failed admin insert can still be committed along with whatever currency or account rows did get written.

I want every step to return bool and take an optional QSqlError* that receives the first failure. A small helper in an anonymous namespace, fail, copies query.lastError() into that error and returns false, which keeps each early return to one line. With this shape the caller can chain the steps with ||, stop at the first failure, and have one error to report and act on. I could keep a list of errors instead, but once one step has failed the rest only pile up more failures, and the first one is what explains the problem.

I can't just fail on every error, because two kinds are expected. In createTables, the ALTER TABLE statements that add columns fail with "duplicate column name" on a file that already has those columns. I tolerate that failure only when the statement starts with ALTER TABLE and the database text contains that phrase; anything else returns. In createIndexes, an older file may lack a column that an index names, and the index only speeds things up, so a database text starting with "no such column" is skipped. The sampled ANALYZE and PRAGMA optimize at the end stay best-effort, because they don't decide whether the database is usable. In migrateUsersTable, if the table_info pragma fails, that is now a failure in its own right rather than something that quietly skips the copy step. That also lets the old `inspected` flag go.

For seedDefaultData, the COUNT(*) query failing or returning no row is now an error, not a reason to go on and seed. If db.transaction() fails, I report db.lastError(). Inside the transaction, an abandon lambda records the query error, finishes the query and rolls back, so a failed insert leaves no rows at all. I compute the admin hash once beforehand and treat an empty hash as a failure too: an admin row without a usable hash would block seeding for good. If commit fails, I report db.lastError() and roll back.

The header declarations have to match the new signatures, and Database::initialize has to use the return values. On the other side, initialize now chains the steps after applying its pragmas, emits a single databaseError, closes the connection, and removes a file that was new or empty when this start began. Any other callers of these Schema functions, perhaps in tests, still need a look.

A test should force writes to fail partway through, for example with a small file size limit. It should check that initialize returns false, emits exactly one error, leaves no database, -wal, -shm or -journal file behind, and that a later start with room seeds fully, for instance with the three currencies. A second test should check that an existing file that isn't a database is left byte-for-byte unchanged. And reopening an existing database should still succeed despite the duplicate-column ALTERs.